Today the kit finds its resources through source-tree and install folders baked in at build time, so a relocated install or a build tree moved elsewhere looks in the wrong place. Resources should be found relative to where the kit or program actually lies, in a build tree and an install alike.

Bundle's default resources path reads VELKORA_RESOURCES first. When that is unset, it falls back to VELKORA_SOURCE_RESOURCES_DIR if that folder exists, else to VELKORA_INSTALL_DATADIR, or to "resources" when VELKORA_INSTALL_DATADIR is not defined. These are absolute paths compiled in via BuildPaths.h. The loader's module template, the image search paths and the service's seed file all depend on similar constants. I'm replacing the Bundle fallback with a lookup of the data folder beside the kit's library through InstallPaths. That value is computed once and logged if missing. A build tree lays out its data folder the same way, so a single rule covers both cases without a separate source-tree special case.

In this test, the environment override still has to win. After unsetenv, the default now has to match the build tree's data folder, VELKORA_BUILD_DATA_DIR. It may be reached through a different spelling, symlinks or "..", so I compare with std::filesystem::equivalent rather than string equality. That means adding <filesystem>, and BuildPaths.h stays included only for the test's own constant.